The statistics and export code works out day/night parts from its own clock, which follows only the switching hours of the parameter history. It ignores the thresholds themselves, the door state and the chart period, while the chart's schedule is built separately over the chart's days. Figures can therefore disagree with the chart and cannot cover a whole file. I want one answer, for any minute of a file, to which threshold is in force, which day or night part it falls in, and how long that holds. Stretches that fall back to the current parameters for lack of usable records or door events should be listed with the reason.

Today the schedule code builds Tab_Seuils only for the chart period, via Analyse_Seuils_1J/3J/7J and an Analyse_Seuils_V5 that runs analyseV5 over store.Chart_Days. Statistics use a separate DayNightClock that reads hour fields from Param_History and falls back to Param_Block. It never looks at the Leq levels or at door events. So the two paths decide "night" and "threshold" independently. I want one object, built once from the whole Store, that the grouping code can query minute by minute. The statistics side will take a callback for it instead of the clock.

I am calling the object FileThresholds and keeping its data behind a shared pointer, so copies are cheap when it is handed around. It holds the current Param_Block levels and a "fallback" copy whose door-open values equal the closed ones. For the 5.X family, checked with isVersion5Family on Device_Version, it also holds sorted record times with their levels and door times with open/closed state. It reuses historyRecords and doorEvents so the same rules apply as for the chart. On other firmware the current levels are simply the fallback, because there is no door logic. This replaces Analyse_Seuils_V5 rather than extending it: the V5 path was tied to a chart period, and this one is not. Its callers still need a look.

at(t) finds the last record and the last door event at or before t with upper_bound. It narrows the validity window [from, until) from the enclosing whole hour to the nearest record or door boundary. Day and night switch only on whole hours, so that window is exact. If records exist and none has started yet, the reason is NoParameterRecord. If the record in force is not usable, it is UnusableRecord. If no door event has happened, it is NoDoorEvent. Any of these drops to the fallback levels with the door taken as closed. When the file has no records at all but does have doors, the current levels apply with the door state. The part boundaries reproduce DayNightClock exactly: hours outside 0..23, or equal switching hours, make the whole calendar day one part.

findGaps walks records and doors together in time order and computes the reason for each stretch between events. It merges neighbouring stretches with the same reason, and the first gap may start at the minimum Minutes value. gaps(from, to) then clips these to a window with a binary search on the gap ends.

While here, I am tidying the helpers. The local stamp() and the two-byte level() go away in favour of recordDate from RecordDate.h and the shared blockLevel/recordLevel readers. appendRow writes Tab_Seuils through seuil:: indices instead of raw 1..7. historyRecords also loses its explicit check for 255 in the date fields. That is only sound if recordDate rejects such rows, which needs confirming. The old stamp() also range-checked hour and minute, and rowStamp now only checks the date. I need to make sure recordDate covers hour and minute too, or add that check back in rowStamp.

Tests should pin down, from a data file of cases, the threshold, the part, the from/until window and the gap reason at chosen minutes. The cases need a minute before the first record, an unusable record, a minute before any door, door open versus closed, no records at all, and pre-5 firmware ignoring doors. They also need gaps() output, including merging and clipping at the window edges. The statistics tests should now use the file's own thresholds rather than a hand-built timeline.